When a picture fails to load today, the caller only gets 0 and nobody can tell why: a missing file, a truncated or damaged file, or a header claiming an absurd size all look the same. A corrupt JPEG even raises a "Crash" message box, as if the program itself had broken. I want a failed load to leave a plain-language reason for the user that names the file, with no box for bad data. I also want a configurable limit on how many pixels an image may claim, so a tiny file cannot make us reserve huge amounts of memory.

Right now ImageIOLoad opens the file through OpenImageFile and hands the stream to ImageIOLoadFromStream. That tries each registered format whose probe accepts the data and reports only 1 or 0. The header size check, CvValidImageSize, only bounds each side by kCvMaxImageSide, which is 1 << 24. So a header claiming something like 8000 x 8000 or far more passes the check, and nothing says what went wrong. The reason has to come from the code that actually detects the failure, so readers will record one through CvImageReadFail into a thread-local buffer. This file becomes the boundary that clears that buffer, exposes it and frames it for the user.

ImageIOLoadFromStream clears the reason when it starts. It clears it again if some reader succeeds, because an earlier format can fail and record a reason before a later one reads the file. The corrupt-JPEG-as-raw case is exactly that, and a successful load must report "". ImageIOLoad sets "the file cannot be opened" when OpenImageFile fails. When the stream load fails and some reader left a reason, ImageIOLoad prefixes it with the path. It also writes it to CvDebugLog so the user can find it later. If no reader gave a reason, I leave the error empty rather than inventing one. ImageIOGetLastError just returns the thread's reason.

For the pixel ceiling, a process-wide atomic set through ImageIOSetMaxPixels wins when nonzero. Otherwise the CORVANE_MAX_IMAGE_PIXELS environment variable applies, but only if std::from_chars parses the whole string as a positive number. Anything else falls back to kImageIODefaultMaxPixels. Setting 0 goes back to the environment variable or the default. I use from_chars rather than strtoull so trailing junk or a sign is rejected instead of half-parsed. CvValidImageSize then compares width times height in uint64_t against this ceiling. The sides are already bounded, so that product cannot overflow.

Tests should pin several things. The corrupt JPEG that loads as raw gives an empty error and no message box. The same bytes named .jpg fail with a reason that starts with the path followed by ": the file is damaged (". The tiny-file-huge-header cases are refused with a reason and stay cheap in heap and CPU time. The JPEG and TIFF header patchers move to a shared test helper so the codec tests can reuse them.